The publish call's bookkeeping is loose. A write or half-close made before the call has started is remembered in a single slot, so a second send before the start overwrites the first. It still counts as under way but is never sent, and the call then never ends. A second send while one is in flight also overwrites the buffer gRPC is still reading. I want sends to be strictly one at a time, with a misuse caught loudly rather than silently corrupting the call. Sends made before the start must go out once it completes, and a call cancelled before its start must still end with its final status.

Today PublishCall tracks its life with a handful of flags: `started_`, `released_`, `status_in_` and `ended_`. It keeps `under_way_` as a plain counter and `deferred_send_` as one optional op. `begin_send` bumps the counter and, before the start completed, stores the op in `deferred_send_`, replacing whatever was there. `write()` moves the request into `write_buffer_` before asking whether it may send at all. So a write followed by a half-close before the start leaves the count two higher while `send_deferred` sends only the half-close. The count never returns to zero, `end_if_due` never fires, and `Finished` is never posted. A second write while one is in flight clobbers the buffer gRPC is still using.

I will replace the flags with one life state, Starting, Open, Released and Ended, moved only through an `enter()` that asserts the allowed edges. The shortcuts are Starting to Released, for a release before the start, and Starting to Ended, for the path where no queue thread could be had. The counter becomes a bitmask with one bit per `Op`. gRPC allows only one operation of each kind at a time, so a bit is exact where a count only hides a double start, and `begin(op)` can assert that the bit is clear. `begin_send` then refuses a write or half-close while either is under way. It asserts, and with asserts off it logs an ERROR and returns false, which matches the header's new contract. The buffer is filled only after that check, so it is never touched while a write owns it. `send_after_start` simply reads which send bit is set, which keeps the single-send rule in one place.

With bits, one ordering needs care. `complete` posts the event before it clears the op, and the loop may start the next op of the same kind as soon as it takes that event. That would trip the assertion, so the bit has to be cleared first. Clearing it early, though, could make `under_way_` zero while the completion is still being handled. To cover that gap I hold a separate completing bit for the duration of `complete`, and drop it only right before `end_if_due`. For the same reason, the Answer completion sets the Read and Status bits under the lock while that hold is in place. From the start, Start and Answer are set. Read and Status take over before Answer's hold is released, and Status stays set until the status is in. So "Released and nothing under way" already implies the status arrived, and `status_in_` can go.

`release`, `abandon` and `read_next` now check the life state under the mutex rather than reading a bare flag. The public `released()` accessor goes away, and the header comment changes from "once only" to "once more does nothing". A release that comes before the start still lets the counted send go out after the start, failing once the call is cancelled, so its bit clears. `await_write` and `await_replies` are told every loop turn. I fold their flags into one byte and return early, without locking, when nothing changed. Only the loop writes that byte, so reading it first is fine. The held write becomes a three-valued enum instead of an optional bool.

The trailers-only probe moves into its own header so it can be shared. The header also needs `<array>`, and `<optional>` is no longer used.

Tests should use a listener that accepts connections but never speaks HTTP/2, so every action lands before the start. With it, one test checks that a write made before the start is sent and completes once the agent answers; those two events can arrive in either order. Another checks that a second send while one is under way is refused with the ERROR logged. A third checks that a call abandoned before its start still ends with `Finished`. The agent's count of requests read should confirm that nothing is sent twice or lost.